The search code reads note bodies with its own copy of the note view's settings: RTF mode, embedded object classes, tag texts as link targets. A second copy sits in the document loader. These copies can drift apart, and then searches see a different document than the note view shows. Reading a note body should happen one way only, shared by every caller.

Right now LoadBodyIntoEditor does everything by hand. It registers the table and note object classes and sets rvoTagsArePChars. For format 25 it decompresses into a memory stream. For RTF it swaps in a TRVRTFReaderProperties with rvruMixed and restores the old pointer afterwards. For RVF it calls LoadRvf. LoadNoteDocument separately sets rvruMixed for RTF, with a comment saying it copies the reader. Each copy claims to match the note view, but nothing enforces that. So I'm moving the reading into app/NoteBody.h as ReadNoteBody, with a SetNoteBodyRtfProperties helper for the RTF settings. LoadBodyIntoEditor becomes a one-line forward to ReadNoteBody, and the loader calls the helper.

The loader builds its own props and uses ImportToDocument with NormalizeRange, so it cannot share the whole reader, only the properties. That is why the properties get their own function.

Some edge cases must keep behaving as before. An empty body returns true. A damaged body still adds what it can read and returns false. I'll update the header comment to point at ReadNoteBody.

A test should pin that mixed-mode RTF keeps its characters in a style of another code page. Cyrillic text should survive, a Symbol-font byte should stay the raw byte, and writing the document back out should emit \u escapes.